When a folder is moved or copied, the journal records only the requested destination, not where the folder actually ends up. If the two differ, the journal names the wrong place. The journal should name the real resulting path of every move or copy.

Today MoveFolder and CopyFolder on this interface take only `from` and `to` and return a bool. Callers learn whether the operation worked but not which path the folder finally has. Anything that writes the journal can only repeat `to`. That is wrong whenever the implementation places the folder somewhere else, for example on a name clash or when `to` is adjusted. Having the caller recompute the final path would duplicate the implementation's logic and could drift from it. So I add an optional out-parameter, `placedAt`, that defaults to nullptr and receives the path actually used.

The default keeps existing call sites compiling. Every implementation of the interface probably needs its signature updated and has to fill `placedAt` only when it is non-null. On failure it should probably leave the value untouched. The journal-writing callers then pass a string and record it. Tests should check that `placedAt` matches the real resulting path, including a case where it differs from `to`, that passing nullptr still works, and that a failed copy reports no place.